This source file has several lines that run past the project's column limit: the constructor's OnAccept lambda, the command hook registration in AttachEditor, the ShortcutKeyHook and AcceptEntry signatures, and the bounds-checking lambda in ChooseValue. The rest of the tree is being brought in line with the same formatting rules. These long lines make the file harder to read side by side and cause noise whenever the formatter runs. The file should follow the project's formatting style, with no change in behaviour.

Today the completion proposal file has a handful of statements that are each written on a single overlong line. The constructor assigns form.OnAccept with a lambda whose body sits on the same line as the capture and parameter list. AttachEditor passes a long THookedCommandEvent::Of<...>(this) expression and the owner to HookCommands in one line. ShortcutKeyHook and AcceptEntry declare all their parameters on the definition line. The insertEntry lambda in ChooseValue packs a bounds check and a ternary returning either a pointer into inserts or nullptr into one return statement. None of this is wrong, but all of it exceeds the column limit the formatter enforces.

The cause is simply that these lines were written, or grew, without the formatter being applied. The same is true across the project: test files, the printing code, the settings header and the text helpers have similar long lines. So the sensible fix is to run the configured formatter over the whole tree, not to hand-wrap this one file. Letting the tool decide the breaks keeps the result reproducible, so the next formatter run does not churn these lines again.

What the formatter produces here is predictable. The OnAccept lambda gets its body on its own indented line with the closing brace and semicolon below, while the shorter OnForwardChar and OnAbort lambdas stay on one line because they fit. The HookCommands call breaks after the first argument, and `this` is aligned with the first argument. The two member function definitions carry their trailing parameter onto a continuation line aligned with the first parameter. In insertEntry the `: nullptr` branch is aligned under the `?`. Every one of these is whitespace only. Signatures, parameter types, the order of the hook registrations and the ternary's bounds check (i >= 0 and i below the size of inserts) stay exactly as they are.

The main thing to watch is that a purely mechanical pass really is purely mechanical. The function definitions must still match their declarations in the header, which the same pass also reflows. No token may move across a comment or change a lambda's captures. I will read the changes across the other files with the same care, in case the formatter does anything odd to an expression it misparses. Comments such as the one about the window losing the keyboard should stay untouched.

No test needs to change in content, because nothing changes in behaviour. The existing suites, including the completion binding tests whose lambdas are being reflowed too, should pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards, so the tree stays formatted from here on.